The simulated instrument gives a bench no way to tell when a firmware update is over. A bench that drives several instruments needs to know when it can move on from one. The point to detect is this: every board that took an update start has installed the new firmware and has since been asked for its version. For the main board, "installed" happens only when it restarts, and the host must ask it again after it is back on the bus. A board that refused its update must leave the update unfinished. Version requests made before any update must not count, and a reset must start the tracking over.

Right now each BoardState keeps its version, busyUntil, versionAfterRestart and fault settings, but it holds nothing about how far an update has come. start() turns on update mode, the end-of-update path either refuses or sets the new version with a restart delay, and the restart path applies versionAfterRestart for the main board. A VersionCode request only replies with the current version. Nothing ties these steps together, so "done" can't be asked for. I'll add a small per-board progress enum that moves through None, Started, Installed and Verified. start() sets Started. Installation sets Installed, both on the normal end path and when a pending versionAfterRestart is applied at restart. A version reply moves Installed to Verified, and it only does that from Installed.

I want a state machine and not a flag set on any version reply. A flag like that would be fooled by a version asked before the update, or asked while the main board still runs old firmware before it restarts. Keeping Started apart from Installed also covers the refused-end case: that board stays at Started however often it is asked, so the update never finishes. Since progress is a BoardState member, reset() should clear it, assuming reset rebuilds the board states. I still need to check that. updateFinished(now) then needs three things: no board sitting between None and Verified, at least one board Verified, and onBus(now) true, which covers a main board that is still restarting.

The test should check each case in turn. It should not report finished before any update, nor after a version asked before one. It should stay unfinished while Sensor2 is still restarting and report finished once Sensor2 is asked after its restart delay. For the main board, a version asked before its restart must not count, and only one asked after it reopens does. A Terminal with refuseEnd must stay unfinished even when asked. After reset() the result must be false.